When an update public key is configured, every downloaded package and data file is read from disk twice in a row: once to compute its MD5 and again to compute the SHA-256 for the signature check. On large archives this noticeably lengthens the verification step before unpacking. The file should be read for both checks together, and the verification results must stay exactly the same.

Today CheckPackage calls FileMd5 on localPath_ and then, if that matches, SignatureAllowsPackage, which hands off to SignatureAllows. SignatureAllows calls FileSha256 on the same path. CDataUpdater::Apply follows the same pattern for each task file. So with a key set, each file gets two sequential full passes. I want to compute both digests concurrently. The plan is to add a helper next to FileSha256 that starts a thread for the SHA-256 and computes the MD5 on the calling thread, then joins. It returns the MD5 as before and hands the SHA-256 back through an out parameter. SignatureAllows gains a knownSha256 argument and only rehashes when that value is not kSha256Size long. That covers a failed hash or the no-key path, where the helper leaves the string empty. So a failed concurrent hash still falls back to the old read-and-reject path.

I prefer this to making SignatureAllows return the MD5 or merging the two hashers into one loop. It keeps the MD5 error messages and ordering in the callers unchanged. When no key is set, the helper skips the thread entirely and behaves as before. Both callers need the new argument, and any other caller of SignatureAllows probably needs a look. Tests should pin down that a matching MD5 with a bad signature still yields kResultSignatureInvalid, that a missing key still accepts on MD5 alone, and that an empty or wrong-length known digest triggers a fresh FileSha256.